Over TLS, the remote server lets a client connect and then say nothing, and that connection is held open forever. It does not count against the connection limit, and the request timeout never cuts it off. A silent TLS client should count as an open connection from the start and be dropped when the request timeout runs out, just as a plain connection is.

Today GuardedListener hands a socket to the guard only in nextPendingConnection. For QSslServer, that call happens only after the handshake. Qt's TLS server creates the socket as its own child in incomingConnection and waits for the client before the handshake and its handshake timeout begin. A client that opens TCP and sends nothing is never watched: it is neither counted nor timed. The fix is to watch it right after Server::incomingConnection. I find the new QSslSocket among the server's direct children by matching its socketDescriptor to the handle, searching from the newest child. In nextPendingConnection I then skip the watch for QSslServer so the socket is not counted twice.

This needs to include QSslSocket. The test sets requestTimeoutMs to 1000 and maxConnections to 1, then opens a plain QTcpSocket that never handshakes. It checks three things: openConnections reaches 1, the server closes the socket, and the count drops back to 0. After that, the existing curl fetch still has to succeed on the freed slot.